The ribbons scene stalls on the frame where its track first switches the blend mode, because the driver compiles for the new blend state right then. The pre-show warm-up only draws the scene as the tracks stand. Both blend modes should be met while the loading screen is up.

Today Ribbons::render reads the BLEND_MODE sync value and picks glBlendFunc(GL_SRC_ALPHA, GL_ONE) above 0.5, otherwise GL_ONE_MINUS_DST_ALPHA. The base scene's warm_up draws one frame through render(), so only the mode the track gives at that point reaches the driver. The other mode is first compiled mid-show, when the track flips to it. Drivers recompile for new state around a program, blending included.

I'll override warm_up in Ribbons to call render() once per mode. A forced_blend_mode member, -1 by default, overrides the track while set, in the same pattern as the text scene's forced group and the ssao scene's warming_up flag. I'd rather not set the sync value, since the track owns it. I keep render's logic and touch only where the mode is chosen, then reset the member to -1 so the show follows the track again. The header declares the override and the member. A test should check that warm_up draws in each mode, and that afterwards render follows BLEND_MODE again.